A chart saved to the native chart file does not record where the control sits or how it is laid out: its left, top, width and height, its alignment in the window, its tab order, and its back image are all missing. A file written by us therefore loses the chart's placement and picture, and does not look like what the class library writes for a control on a form. Saved charts should carry these properties, with the back image stored as the class library stores a bitmap picture, so they survive a save and a fresh read.

Today the chart's component writes only properties that differ from a new panel's, so a fresh chart stores nothing at all, and the property table has no entry for the control's geometry, its Align, its TabOrder or its BackImage. In the file test, the first property of the root object is therefore whatever look the test set first, which is why the current expectation reads LeftAxis.Title.Caption at index 0.

The plan is to put the place and size at the head of the panel's table and to store them always, the way any control on a form is streamed, whatever the value. That choice moves every other property down by four, so the existing check must look for LeftAxis.Title.Caption at index 4 rather than 0; I take that shift as a sign the order is right, not as breakage. I could have stored geometry only when it differs from some default, as the table does elsewhere, but there is no meaningful default position for a control, and reading a file back should place the panel exactly. Reading refuses values out of range: Left and Top must lie within -32768 to 32767, Width and Height within 0 to 8192, so a hostile size cannot ask for a picture too large to make. Align goes through the usual enum table. TabOrder belongs to the window, so it is written for a panel that has a parent widget and is taken as read.

The back image is the awkward part. The class library streams a picture as the graphic's class name as a short string, then the graphic's own data, which for a bitmap is a four-byte little-endian size followed by the BMP file. An empty or missing image becomes an empty binary value, which reads back as no image. On reading, anything whose name is not TBitmap, or whose declared size does not match the bytes that remain, or whose BMP fails to load, is refused with a message rather than half-applied.

The stream tests elsewhere need updating too: a new chart now stores Left, Top, Width and Height, the byte-exact stream of a fresh chart grows accordingly, the looks round-trip gains a back image, and out-of-range widths join the refused inputs.

The new file test should pin down the file as a whole: Left 5, Top 7, Width 300, Height 200 read back by name; Align as the identifier alClient; TabOrder present and 0, using a default of -1 so a missing entry fails. For the picture, it checks the leading length byte 7 and "TBitmap", that the four following bytes give the size of everything after the first twelve, and that the remaining bytes decode as BMP to the very image set. Giving each of the six pixels its own colour catches flipped rows, swapped channels or a transposed layout that a flat fill would hide.